When a series is abandoned from the line-up window, its kept state stays stored. At the next start the program still offers to continue that series. An abandoned series should no longer be offered. Its stored heat results must stay untouched.

Laufsteuerung::SerieAbgebrochen only sets SrAbgebrochen and SrNeuAufgestellt. Nothing drops the stored series state, so the next start's offer to continue finds it and asks about a series the user already gave up. Laufsteuerung should not depend on the results layer directly, so it announces the event through an optional Anschluss, SerieVerworfen. The wiring function serienAnbindungFüllen, which already hooks up the other series callbacks, fills it with SerienStandSpeicher::Löschen. Because the hook is optional, an unfilled hook has to stay harmless, probably as a no-op. That needs a check in how Anschluss handles optional connections.

A test should wire the hook, call SerieAbgebrochen, and then check that SerienStandSpeicher::Lesen returns nothing. It should also check that the heat rows in FahrerLaufErgTab are still there, because dropping the offer must not delete results. Afterwards it resets the hook to nullptr so later tests are not affected.